IntControl 37 does not work today. A script that asks it to replace icon number p3 (counted from 1) in the program file p1 with the first image of the icon file p2 gets no real replacement. It should return 1 when the icon is replaced. On failure it should return 0, raise the error and leave the program file unchanged. Scripts that customise executables need this to behave as documented.

The lower layer answers some IntControl requests through upward hooks that the data functions define: MoveAtNextStart for IntControl 30 and BinaryBufferAddress for IntControl 42. IntControl 37 gets a third hook, ReplaceIcon(ctx, program, icon, number), declared beside those two, and I'll update the comment to say "Three requests" and name the defining source file for each. The definition goes in a new icon_replace source with a matching header. That header also exposes a kIconModule, so the icon code sits with the other data modules instead of being folded into exe_info, even though it works on program files too.

In this file the work is to include lib/data/icon_replace.h and put &kIconModule into kModules. The array order matters, since the comment says modules are set up in sequence and the environment block comes after certain steps. I'll place it straight after kExeInfoModule and before kFileReplaceModule, which keeps the executable-related modules together, and then re-align the table. A test should confirm that IntControl 37 returns 1 and swaps the chosen icon, and that a bad icon number or a missing file returns 0 with the error raised and the program file byte-identical.